"Test function" from the object tree produces an unusable statement on some servers. On PostgreSQL it appends FROM DUAL, which does not exist there. On MySQL it names the function without calling it. The generated test query should run as-is, or need only argument values filled in, on each server.

Today TestFunction always builds "SELECT " plus the selected function, then " FROM DUAL;". That works for Oracle. PostgreSQL has no DUAL table, so the statement fails. MySQL accepts DUAL, but a bare function name there is not a call. The PostgreSQL tree lists a function by its signature, something like add.one(). So the selected text already carries parentheses and argument types, and the user replaces those types with values. For PostgreSQL I emit just "SELECT " plus the function and a semicolon. For MySQL I append "()" before FROM DUAL. Everything else keeps the existing form. I branch on isPostgres and isMysql, as the other statements in this class probably already do, rather than making one generic form.

The header comment needs to describe the three forms. The PostgreSQL tree test should gain a function whose name contains a dot and whose body inserts a row. Running the generated test should leave that row in the table, which proves both the quoting and the dropped DUAL.